The delay control shows only milliseconds, but people aligning drivers usually measure the distance to each driver, not the time. They should also see how far sound travels in the set delay, in both metres and feet, so they can match it against their measurements directly.

Today the delay is stored as integer steps, and FormatDelay renders it as "x.xxx ms" at 0.021 ms per step. Nothing turns that into a distance, so the user has to do the conversion by hand. I will add a formatter next to FormatDelay that converts steps to metres at 343 m/s and to feet by dividing by 0.3048. It works from the integer steps rather than from the already rounded millisecond text, so no rounding error builds up. The speed of sound goes in a named constant in the header, because the slider's tooltip on the delay control needs to state the speed it assumes.

The test should pin the exact output text. Zero steps must give "0.000 m / 0.00 ft". 139 steps is about one metre and gives "1.001 m / 3.28 ft", which checks the rounding at three and two decimals. 960 steps, which is 20.160 ms, gives "6.915 m / 22.69 ft". A comment giving the per-step distance makes these expected values easy to check by hand.